The file menu of the Qt window, with its "Файл", "Отчёт..." and "Печать..." items, is always shown in Russian. The rest of the front end is gaining English and a way to choose the language, so this menu should follow the chosen language too. Otherwise an English user sees a half-Russian menu bar.

Today ReportMenu builds its menu from three hard-coded Russian literals made with QStringLiteral: the menu title, the report action and the print action. The other front-end pieces are moving to keyed texts. The main window's menus, the help window's title and page, and the shapes table header now look their wording up through texts::Text with FrontText keys. The language tables also gain an English table and a front-text section, and Text now defaults to CurrentLanguage(). The report menu is one of the places still left with fixed strings.

I'll include texts/front_texts.h and replace each literal with QString::fromUtf8(texts::Text(...)) on kMenuFile, kMenuReport and kMenuPrint. That matches how the main window does it. I won't add a separate translation mechanism here, since the tables already carry both languages and the completeness tests check every key. The shortcut, its context and the print action staying hidden until the menu opens are untouched. The texts are read once, when the menu is built. So a language switch shows here only when the window is rebuilt, which is probably also how the rest of the window behaves. A test should check that each of the three keys has non-empty Russian and English entries, and that the Russian ones match the old wording.